The message-box helper in the Qt layer does not follow the project's formatting conventions. The icon switch packs each case, assignment and break onto one line, and the button-selection expression runs past the line-length limit. Reformat it to match the rest of the codebase so the formatter check passes and diffs stay clean. Behaviour must not change.

QtMessageBoxes::show maps our Icon enum to a QMessageBox::Icon through a switch. Right now every case holds its label, assignment and break on one line. It also builds qbuttons with a single long ternary, picking Yes|No for Buttons::YesNo and falling back to QMessageBox::StandardButtons(QMessageBox::Ok). That ternary probably goes past the column limit the formatter enforces. This is a style problem only: the mappings are correct and the Warning default for qicon is fine.

I will give each case its own lines, with the assignment and break indented under the label. I will break the ternary before the colon and line the else branch up under the true branch, which is what the formatter would produce. I am not restructuring the code, for example into a lookup table or a helper, because that would mix logic changes into a formatting pass. The semantics, the dialog title and the result handling stay exactly the same. No new test is needed. Existing behaviour tests, if any, should still pass, and the formatter check is what confirms the result.